Memory builtins such as realloc and free, like other bridges, reject only integers below the lowest mapped address. Huge or negative integers in the kernel's half still reach the host as pointers. Every address that names no memory should be refused, and the docs should say so.

Today the bridge screens addresses with bridge_low_address and bridge_is_low. These catch only integers below the lowest mapped address. Anything at or above the top of user space, including u64(-1) and every other negative integer, is kept as "a wild address" and handed to the host. I am widening the check so it covers both ends, and renaming it to bridge_stray_address and bridge_is_stray, because "low" no longer describes it. Keeping the old name would hide the new meaning from every caller.

The null address keeps its own meaning: realloc of 0 allocates, and free of 0 does nothing. So the comments here for realloc and free should speak of "another p" and "another integer" that names no memory instead of "below the lowest address". Free's body probably needs the same stray check, and I still need to look at it. Callers in the realloc, fflush, tmpnam, setbuf and socket code switch to the new check. The socket width test should pin the boundary: BRIDGE_ADDRESS_TOP and u64(-1) fail with EFAULT, while BRIDGE_ADDRESS_TOP − 1 passes unchanged.